In the Kestrix crossword editor, typing letters into the grid stops working after certain actions. After closing the Grid Symmetry dialog, or after loading a saved grid, typed letters go nowhere until the user clicks on the grid again. This is easy to miss and annoying, because the user expects to keep typing straight away. After a dialog closes or a grid loads, the keyboard should go back to the grid so that letters land in the selected square.

At present, when a modal dialog such as Grid Symmetry closes, or when Load Game swaps in a new grid, keyboard focus probably falls back to whatever window the toolkit picks. That is often the panel around the grid, or the window the dialog was opened from, and not the grid itself. Key presses then go to that window and never reach the grid's character handler. A click sets focus on the grid, which is why clicking makes typing work again. The fix is probably to give the grid focus explicitly at the end of those command handlers, once the dialog has ended or the new grid is in place. I still need to check whether Load rebuilds the grid window, since a new window would also have to receive focus.

Calling the grid's own methods or posting synthetic char events in the test would get around focus entirely and prove nothing. So the test has to send real key presses through the X server with wxUIActionSimulator. The existing RealKeyPressesReachTheGrid test does this already. Each case must first move focus onto the panel and wait until FindFocus reports the panel. Otherwise focus may be on the grid by chance and the test would pass even without the fix.

The test covers two routes. The first closes the symmetry dialog with OK through ModalScript. The second loads a grid saved earlier in the same test, answering Yes to the discard prompt and then giving the file. For each route, the test sets the row and column, types a lowercase letter, and pumps events until the grid shows the uppercase letter. If the letter does not arrive, it reports which window holds focus.